Quantizing many vectors with best_rescale_factor is slower than it should be. Each call allocates fresh buffers for its levels and candidate list, and then sorts every candidate scale with a general comparison sort. The scales spread fairly evenly over the search range, so that sort spends most of its time on mispredicted branches. The candidate loop also branches on every computed scale. I want the rescale search to run faster and to stop allocating per call on repeated use. The chosen factor must stay exactly the same, with candidates still processed in (t, index) order.

Today best_rescale_factor allocates a vector `cur` for the starting levels on every call. It then builds a `candidates` vector by walking each positive magnitude upward from its level. For each step it computes t = (level + 1) / a, breaks when t reaches t_end or the level reaches max_code, and pushes the rest. Finally it std::sorts the list by the bit pattern of t, then by index. The sorted order matches the pop order of a priority queue, because each index's scales increase strictly. The later sweep depends on exactly that order, so whatever I do has to reproduce it bit for bit.

Two costs stand out. The first is allocation: the function is called once per vector, and it allocates both buffers every time. The second is the sort. Candidate scales are spread nearly uniformly over [t_low, t_high], so comparisons are close to coin flips and the branch predictor loses. There is also a data-dependent break inside the listing loop.

For the allocations I'll keep the levels, the listed candidates, the sorted output and the bucket offsets in a thread_local scratch struct. Those buffers then grow only when a larger input arrives.

For the sort, a radix sort on the 64-bit pattern is the alternative the existing comparator suggests, but it needs several passes. Since the distribution is near uniform, a single bucket pass works better: roughly one bucket per candidate, chosen by (t − t_low) * count / width, truncated and clamped to the last bucket. That map is monotone in t, so equal scales share a bucket and a larger scale never lands earlier. I then sort each bucket on its own, using insertion sort for small runs and std::sort above 16 elements. Concatenating the buckets gives exactly the full comparison order. For fewer than 32 candidates, or a zero width, I fall back to std::sort. I also need t_low and t_high, so I'll take a min/max pass over the list.

For listing without the break, I'll compute a bound per index up front. Let last_level be the larger of the starting level and min(floor(a * t_end + 1), max_code − 1). Every level up to that bound gets divided out. Each t is always written to the slot, and the count advances only when t < t_end. Because the scales of one index increase strictly, the entries that get dropped form a tail, so the result matches the old break logic. The old loop stopped once level + 1 reached max_code, which is the same cap as max_code − 1. If the starting level is already at or above that cap, one step is still offered, as before. An infinite magnitude makes the product NaN or huge. The comparison against max_code then selects max_code − 1 rather than converting NaN to an integer, so the conversion stays well-defined. Capacity is summed in a first pass, and the listed buffer is resized only when it grows.

I'll also replace std::fmax in the max_a loop with a plain comparison that still ignores NaN. With max_a starting at 0, a NaN element compares false and leaves max_a unchanged. The sweep now iterates scratch.sorted instead of the old vector, and the result still depends only on the order.

Edge cases to watch: all magnitudes zero or negative, giving an empty list; every candidate sharing one t; clusters of equal t within a bucket, where the index tiebreak matters; and reentrancy, since a thread_local buffer is safe per thread but not for nested calls, which don't happen here. Tests should compare the returned factor bit for bit against a plain (t, index) sort reference. They should cover random vectors at each ex_bits, sizes just below and above 32, heavy ties, zeros and negatives, and inputs containing NaN and infinity. Repeated calls with shrinking then growing sizes should also be checked, to catch any stale scratch contents.